The countdown to the chosen date appears only as a one-line day count under the calendar. Clicking that line or choosing Show Countdown should open a countdown panel beside the calendar. The panel shows days, hours, minutes and seconds, keeps counting while it is open, and opens again at launch if it was open when the app last quit.

Right now startup in InitializeApplication restores the calendar from prefs.calendarWndOpen, but nothing restores the countdown. Tick only refreshes the calendar's own lines, including the sun line. Since a countdown module now exists with ToggleCountdown and RefreshCountdown, startup should call ToggleCountdown when prefs.countDownWndOpen is set. Tick should look up the window by CountdownWindowId and refresh it on every tick while it is visible. That gives the seconds a regular refresh without a timer of its own. I put the restore after the calendar line because the drawer lives inside the calendar. If the calendar isn't open yet, ToggleCountdown probably has to open it first, and I still need to check that. The visibility guard keeps Tick from touching a countdown that is shut or missing.

The click handler and the ShCD command both need wiring to the toggle. Tests should pin down the four numbers for several targets, including under one second and a very large day count. They should check that a tick rewrites only the units that changed, that a past target is handled, and that closing the calendar closes the countdown too.